When rack 0 of a CMSI panel is unchecked and removed, the tree highlights rack 1 while the main window still treats the panel as chosen. Its page, its commands and the Delete key then act on the panel. The window should choose rack 1 too, matching what the tree shows.

Today AppliquerRack0 removes child 0 from Centrale. If a rack 1 child exists, it moves the tree selection to that rack's node. It then calls Form1->SelectionnerNoeud on Centrale->Noeud, the panel itself. The tree frames rack 1, but Form1's ObjetCourant and Selection point at the panel. A Delete keypress could therefore target the whole panel, not the rack the user sees chosen. The fix is to pass rack 1's node to both SelectionnerNoeudArbre and Form1->SelectionnerNoeud, inside the same guard that checks the child exists.

Probably, when there is no rack 1, nothing gets reselected. Form1 then relies on its own handling of an empty selection, which still needs a look. The existing test should assert that Form1->Selection holds only rack 1's node and that ObjetCourant and RackAffiche are that rack, not the panel.